The MIDI pin format (music major format, MIDI or hidden-MIDI subformat, no specifier) is built by hand inside the MIDI pin client. Other code that opens MIDI pins would have to copy those fields again. The format should be defined once, next to the other pin-request builders, so every caller asks for the same thing.

Right now MidiPinClient's constructor fills a KSDATAFORMAT field by field. It sets FormatSize to the struct's size, MajorFormat to KSDATAFORMAT_TYPE_MUSIC, SubFormat to HiddenMidi or MIDI depending on the hidden flag, and Specifier to NONE. It then passes that struct to CreatePin along with PinConnect(pinId). The requests header already holds PcmFormat and PinConnect, so a MIDI format builder fits there beside them. It returns the struct by value the way PcmFormat does. A defaulted hidden=false makes the plain MIDI case the short call.

KSDATAFORMAT_SUBTYPE_HiddenMidi is not a stock KS constant. It probably comes from devicesettings.h, so the header needs that include. I'll check that this doesn't pull in anything heavy or cyclic.

The client then just takes a const copy and passes its address to CreatePin. Nothing changes in behaviour. The existing MIDI pin tests, both the plain path and the hidden path, should still open and run the pin exactly as before.